The Move Monster window ignores language files. Its captions and texts always stay in the built-in English, even when a translation is loaded. The main, palette, shadow and VokList windows are being made translatable, and this window should follow the same language file under a "[Move Form]" section so translators can cover it like the others.

Today TForm4's constructor sets its object name, window title and fixed size, but never registers itself with any language mechanism. The main form used to have a LoadLanguageFiles stub that read nothing. Language loading is now being wired in: the main form registers "[Main Form]" and calls LoadLanguageFiles(dialogs_) when applyLanguageFiles_ is set. The other modal forms register their own sections in their constructors. The Move form has to do the same, or its section would never be matched.

I'll call AddLanguageSection("[Move Form]", this) in the constructor, right after setObjectName and before the title and widgets are set. This matches the pattern in the palette, shadow and VokList forms. Because TForm1::FormCreate creates Form4 before it calls LoadLanguageFiles, the section is registered in time. The only other change needed is the include for controls/LanguageSections.h. A test should load a language text with a "[Move Form]" section and check that the Move window's title or a control caption changes.